The game can only be driven by a human at the keyboard, so nobody can watch it play itself, reproduce a run exactly, or check one level non-interactively. Users want command-line options to autoplay, record and replay runs, pick a level and game mode, and print the level's result.

Today the CommandLine struct holds the existing options, such as headless, frames and screenshot, plus an error string that makes the program exit 2. Nothing in it describes who plays or which level is played. So I add fields for the new options: an autoplay flag, record and replay file paths, an optional level, an optional mode, and a report flag. Level and mode are std::optional, like frames, so that "not given" differs from any real value. Mode is an int from 0 to 2, not an enum. That keeps the struct simple, and the parser maps the names classic, transformer and relax, or the digits, onto it.

The parser has to reject combinations that make no sense. Record and replay together are refused, report without a level is refused, and a level without autoplay or replay is refused. Level is limited to 1 through 9999. Tests should cover each error message, both spellings of every mode, and a level of 0. The game loop that uses these fields still needs a look, and the usage text gets the new options.